The toolbar in the main window gives no sign of which screen is open. Every key looks the same whether or not its screen is in front. A key can also stay highlighted after the pointer has left it, and then it looks lit while a different screen is showing. Users want exactly one key lit: the key of the screen in front, in a clearly contrasting style. When a screen with no key is in front, no key should be lit. A click, a hover or a disabled state must never leave a key lit over the wrong screen.

At present, buildToolbar creates one QAction per toolbar button and connects each to tlbMDI_ButtonClick with that button's key. The only per-button binding is a custom bind that copies the Enabled flag from tlbMDI.Buttons into the action. Nothing in the toolbar reads which screen is showing, so the toolbar has no way to mark the current one. The stylesheet has hover and disabled rules for the buttons. The stuck highlight is probably Qt missing a leave event when a click opens or raises another window under the pointer, so the button keeps WA_UnderMouse set.

I want the lit state worked out fresh from the game's state after every event, not kept as a toggle that clicks flip. The bind callbacks already run that way, so I make each action checkable and set checked to keyOnView() == key in the same custom bind that sets Enabled. Because of this, a click cannot leave an action checked on its own. The next bind pass overrides it. keyOnView walks game_.zOrder() from the back, which I read as the front-most screen, and skips screens that aren't Visible. For the first visible screen it looks up a fixed table that maps screen names (Form4, Form6, erg, national and so on) to toolbar keys. If that front screen isn't in the table it returns an empty string on purpose, so no key is lit when a screen without a key covers the others. I still need to check that zOrder really puts the front-most screen last, and that the key strings match what tlbMDI uses.

For the stuck hover, the same bind checks whether the button claims underMouse while QCursor::pos() mapped into the button falls outside its rect. In that case it clears WA_UnderMouse and calls update(). This needs the QCursor include. I add a QToolButton:checked rule with inverted colours so the lit key stands out. keyOnView also has to be declared as a const member in the header.

Tests should check the following. Opening each keyed screen lights only its key. A screen without a key in front clears every key. Hidden screens are skipped. Clicking a key whose screen then fails to come to the front does not leave it checked. A disabled key can still be shown as lit when its screen is in front.